The main window gives no way to open the user manual. Someone who wants to check how a field works, or what the layouts dialog does, has to leave the program and look for the documentation elsewhere. I want a visible help button on the main form next to the about button, with F1 opening the manual from the main window and from the layouts dialog. The fields must keep their current Tab order, and nothing about the form's existing layout should move.

Today TForm1::BuildControls creates the about button, the layouts strip ButtonRaskroy with its Ctrl+E shortcut, and the edits, then raises a fixed list of controls over the drawings. ConnectHandlers wires each button through RunHandler. No control and no key leads to the manual. The layouts dialog has no help either. The pieces I need to open help and bind F1 come from the help window module, ShowHelp and AddHelpKey, so this file only has to include it and use them.

I'm adding a ButtonSpravka member to TForm1 and placing the button at {452, 8, 141, 25}, beside the about button over the empty top of the drawings. The button gets NoFocus, so Tab still steps through EditD, EditRsr and the rest as before. The keyboard route is F1 through AddHelpKey(this), and the tooltip says so. The button also has to go into the raise list, or the drawing widgets would paint over it. I connect its clicked signal straight to ShowHelp(this) instead of going through RunHandler. Opening a window needs no recalculation or error handling the way the calculation handlers do. The layouts dialog constructor gets AddHelpKey(this) too, so F1 works while that modal dialog is open.

Testing a button by hand is enough. The more useful checks are the ones that keep the manual's content honest: the manual pages in both languages checked against the input rules, and the generated OPTIONS section and the docs cli.md rows compared against the option table.